When the mail scan skips something, such as a file that is not a mail folder, a directory it cannot list, or an account with no server, missing directory or only chat, the note only reaches the console. The window's log never shows it, so a GUI user cannot tell why folders or accounts are missing.

Today the folder walk (FoldersIn, AddSubFolders, SkipNotMail) and ProfileReader report each skip with wprintf straight to stdout. Nothing collects those messages, so whatever feeds the window's log has nothing to show. I want these notes gathered, not printed. A vector of u16string passed by reference through the recursive walk works, and ProfileReader can hold the same kind of reference as a member with a small Note helper. Each note is built with FormatWide using the same text as before. Probably the caller then both prints the notes, which keeps the text log unchanged, and hands them to the engine's logLines. How the caller drains them still needs a look.

The notes keep their trailing newline, but logLines entries are compared without it. I should check that the newline is stripped where the notes reach logLines. In the test, I pin down that the log text still contains the "not a mail folder" skip. I also check that engine.logLines contains the same message for notes.txt, and the missing-directory message for the Work account.